Two pipeline test files each carry their own identical copies of the helpers that read a whole file into a string and write a string out to a file. This duplication should go, so both files use one shared definition and a later fix only has to be made once.

Right now this test file defines slurp, which opens a path in binary mode and streams its rdbuf into a stringstream, and spit, which writes content to a path in binary mode. Another test file defines the same two functions, with the same bodies. Both already use pipeline_test names, such as pt, so the natural home for these helpers is that shared namespace. There they can live once, and each test pulls them in with a using-declaration. That keeps the call sites unchanged, so text_of and the rest still call slurp and spit unqualified.

I keep the binary mode and the empty-string result for a missing file, because tests probably compare exact bytes. The shared header that already provides pt probably needs to define or declare both functions. It has to be inline, or the bodies have to go in one translation unit, to avoid duplicate symbols. I should check that the fstream and sstream includes are still needed here. The existing tests then serve as the check that the behaviour is unchanged.